Calling a function that takes any number of arguments with too few of them gives a garbled error. The message reads as a range whose upper bound is -1. Users should instead be told the minimum the function accepts.

Descendant steps with predicates that never look at position gather every descendant before filtering. They should filter during the walk.

The bytecode machine needs a way into the tree evaluator for the steps and bound values it does not run itself. Today a bound value fails as an unsupported AST node type.

In xpath_call_function the arity check treats a negative max_arity as "no upper limit". The only error message, though, always formats "expects %d-%d arguments" with both min_arity and max_arity, so a variadic function prints -1 as its upper bound. I'll split the failure path. When max_arity is negative, the message becomes "expects at least %d arguments, got %zu". Otherwise it keeps the range form. A test should call a variadic function with fewer arguments than its minimum and check the new wording, and also confirm that a bounded function still reports the range.

The descendant walker's Sink is going to test each node against the step's predicates as it collects. That requires predicate evaluation from outside this file, but predicate_holds sits in the anonymous namespace. I'll export a thin xpath_predicate_holds and document its contract in the header: 1 when the predicate holds, 0 when it does not, -1 on failure with the message left in the context. A number holds only when it equals the position.

The Sink sets position and size to 1. So the caller's test for position-free predicates has to be strict, and it probably must exclude numeric and last()-style predicates; that check still needs a look. Tests should cover a descendant step whose predicate raises an error, confirming the error propagates, and compare filtered results against the ordinary path.

Two smaller adjustments come with this. First, xpath_eval_node has no case for the bound-value AST kind, so it falls through to the "Unsupported AST node type" failure. I'll dispatch it to bound_value_eval, which is why function_items.h is included. Second, the document back-pointer now lives in the node's parent slot, read elsewhere through node_doc. So xpath_document_node must store it with parent.set_document(doc) rather than assigning a separate doc field. I still need to check that code testing parent for truthiness, such as xpath_parent_of, does not mistake a stored document for a parent node.